Simulating seasons undoes each one by copying the whole league block aside and back, using raw memcpy on the league struct in the season code. This should go through one routine owned by the league data module, so the copy and its size check live in a single place. A copy of the wrong size should be refused and reported rather than written over the league.

Right now Simulate_Seasons makes a heap LEAGUE_DATA with make_unique and memcpys League into it. After each played season, Restore_League memcpys that snapshot back over League, then rebuilds ratings, the leaders snapshot and the name hash. That means the season code knows the block's layout and size. Nothing checks that what comes back is the same block. I want the header that already offers Zero_League_Data to also offer a copy and a restore. The copy comes out as a byte vector, which lets callers keep it without depending on the struct.

The restore checks the vector's size against sizeof(League). On a mismatch it calls Report_Error and returns with League left as it was. It never copies a partial block. To fit this, Restore_League's parameter changes to the vector, and the header gains an include of <vector>. A test should do three things. Check that a copy matches sizeof(League) in length. Check that changing League and then restoring gives back the original bytes. Check that a wrong-sized vector leaves League untouched and reports an error.